When a pulled enumeration's output is piped to a reader that quits early (for example `| head`), the CLI does not stop the way it should. It ought to notice that the reader is gone and close the open enumeration context on the server. It should then end by SIGPIPE, as any write to a closed pipe would end it. Today the server-side context can be left open.

At present InterruptWatch installs a SIGINT handler, with SA_RESTART and SA_RESETHAND, for as long as an enumeration is open, and it restores the old action in its destructor. SIGPIPE is left alone. When the reader goes away, the next write raises SIGPIPE, which with the default action probably kills the process at once. runPulled never reaches closeContext, so the server keeps the context. I will ignore SIGPIPE for the same span in which SIGINT is watched. Failed writes will then only set the stream's fail state, and writers report that through a new failed() on the output writer. writePiece stops on that just as it stops on an interrupt. runPulled closes the context and then has to end the way a plain write would have.

For that I am adding endByBrokenPipe. It restores both earlier actions and raises SIGPIPE, so the exit status stays what shell pipelines expect rather than becoming a made-up error code. The restoring code is shared with the destructor and guarded by a `restored` flag, so the destructor that runs later does nothing a second time. If the earlier SIGPIPE action was itself to ignore, the raise returns. runPulled therefore still throws a ClientError with exitInternal as a fallback. The test should run the existing case twice. One run sends SIGINT and checks for exit 130. The other closes the read end after the first instance and checks for death by SIGPIPE. In both, the server's open-context metric should drop back.